When the service starts, it rewrites the client settings file whole whenever that file differs from what it would write. Members the user added by hand, such as a store host, an app group or notes, are lost on every port change. A hand-changed secret or client key is overwritten without a copy being kept. A settings file that is huge or not a regular file can also stall the start. The service should keep every member it does not own. It should keep a copy, with the reason, of any file whose owned values it must replace. It should read only a bounded amount.

Today `ClientSettingsFile::update` renders the wanted text and reads the existing file with `DeviceDirectory::readFile`. If the text matches exactly, it returns Unchanged. Otherwise it asks `unusable` for a reason. A file that no client can use is moved aside as "service.json.corrupt-<now>", and a fresh rendering is written in its place. A usable file whose base URL is not this machine is left alone. A usable file that names this machine is treated as ours and is simply replaced. That last branch causes the trouble. Any extra member is dropped. An `apiSecret` or `privateKey` that someone edited is replaced silently, with nothing kept aside. The read has no bound, so a FIFO or a very large file is read as if it were ordinary.

I want to treat the file as JSON and not as text. The service owns four members: baseURL, apiSecret, privateKey and caFile. It also writes appGroup when the file has none. Everything else belongs to the user. I'll parse with `nlohmann::ordered_json` so that the member order and the `dump(2)` layout come back unchanged. That way a start that finds its own members already in place produces byte-identical text and reports Unchanged. `unusable` should take the parsed value and loop over one shared list of owned members.

I could compare the whole file and keep it aside on any difference. That would copy the file aside on every port change, which is noise, so a new port alone must not count as a reason. I'll add a second check, `overwritten`. It skips baseURL, skips owned members that are absent, and skips members already equal to the wanted value. Any other difference becomes a refusal that keeps the file aside but still carries the user's other members into the new file. For privateKey the message tells two cases apart: a value that no longer decodes to a private key ("holds a damaged \"privateKey\""), and a key that is simply not this service's client key. apiSecret and caFile get their own messages.

Reading goes through a bounded reader of 64 KB, the same bound the clients use. A file that is larger, or that is not a regular file, counts as one that cannot be read, and the reason names why, for example "(a FIFO)" or "(larger than 65536 bytes)". Moving it aside has to be a rename, so a FIFO stays a FIFO under the corrupt name and is never opened for reading. The header comment on `Updated` and on `update` needs rewording to list the new reasons and the keeping of members.

The test file needs an RSA key pair generator to produce "another" valid key. It probably also needs the header for `mkfifo` and `lstat`, unless something already pulls it in. I'll replace the old single test with two. The first writes a rendering plus storeHost, a changed appGroup and a nested note. It then updates at 8443, which must be Unchanged, and at 9000, which must be Written. In both cases nothing is kept aside, and the text equals the same JSON with only baseURL moved.

The second runs a table of cases, each giving what was placed, the expected refusal text and whether other members survive. It covers not JSON, no object, a non-text baseURL, no secret, plain http here, a damaged key, another key, a hand-changed secret, a FIFO and a file past 64 KB. Every case must keep the old file aside under the corrupt name. For text cases the copy must hold the original text. For the FIFO, lstat must show a FIFO. The new file must equal the plain rendering, or that rendering plus storeHost when the old file was usable.